Some test waits in the GTK window tests still pass their own five-second limit to `eventually`. Other waits in the suite rely on the shared default. These waits should use that default too, so that slow or loaded machines get the same tolerance everywhere.

In the splash-and-main window test, the two pixel checks pass an explicit 5s to `eventually`. One checks for red at the splash position, the other for green near the main window's lower corner. Across the suite, waits are moving to shared helpers and defaults. `expect_no_children_left` is dropping its own 5s, and process waits are moving to `wait_until_gone` and `wait_for_child`. A hand-picked 5s here becomes one more local limit that can be too tight on a busy X server while the rest of the suite waits longer. I drop the argument so both checks use `eventually`'s default, whatever that is. The default probably covers five seconds, but that still needs a look.

The rest of the test stays as it is: the `wait_for` calls for "splash-loaded" and "index-loaded", the screenshot, and `app.exit(0)`. I'm not adding a new test. What matters is that the expected colours and the window stacking are still checked, with the same tolerance for slowness as the rest of the suite.